The C++ sources are not consistently formatted. Some lines run past the project's column limit, and include order and wrapping vary from file to file. Bring the code in line with the configured formatter so that format checks pass and later changes stay free of whitespace noise.

In this header, the KelvoVariant alias lists the six unique_ptr<Kelvo<...>> alternatives: LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient and CriticalExplanation. Its continuation lines are aligned under the first alternative, and the first line runs longer than the formatter's column limit allows, probably a limit of 100. The same kind of drift appears elsewhere. There are long runtime_error messages and compile_as calls in the Kelvo bindings, the RCVariant alias, a lambda in PyReactiveCircuit, and test helpers. I am formatting the affected files rather than hand-editing individual lines, so the result matches what the formatter would produce.

For the alias, I break after the equals sign and indent std::variant. That lets the alternatives pack more tightly, so ProbGradient and CriticalExplanation fit on one line. The change is whitespace only. The alternatives keep their order, and that order matters because compile_as indexes them by position through std::in_place_index. A clean build plus the existing test suite should confirm that nothing changed in behaviour, and the format check should then report no differences.